In the job-starting functions, the callback handed to `spawn` for reporting that a job could not be started is called `failed`. Several of the worker bodies also use `failed` for the count of items that failed during a rollback, and that count goes into `RollbackDone` and the completion message. One word therefore means two different things in the same function, which makes the code harder to read and may trigger shadowing warnings. I want the start-failure handler to have a name that says exactly what it is. The jobs' behaviour should stay the same.

Each of `start_analysis`, `start_processing`, `start_rollback`, `load_project_history` and `detail::start_rollback_then_analysis` builds a callback, stores it in a local called `failed`, and passes it as the second argument to `spawn`. For the two analysis paths it comes from `fail_analysis(sender, job_id)`. Elsewhere it is a small lambda that sends `Processed`, `RollbackDone` (with the error flag set to true) or `History` holding the error text. Judging by how it is wired, `spawn` probably calls it only when the work itself cannot be launched. It does not report failures from inside the job.

The trouble is in `start_rollback` and `start_rollback_then_analysis`. Inside the worker lambda there is also a `failed`, the number of folders that did not restore. It feeds "Rollback complete: {} restored, {} failed" and the last field of `RollbackDone`. The worker's capture list is explicit and does not include the outer callback, so this compiles and does the right thing. Still, a reader looking at `failed` inside the worker has to work out which one is meant. With `-Wshadow` enabled, the inner declaration may well be flagged as shadowing the outer local.

I could rename the inner count instead, for example to `failed_count`. But that name describes a domain quantity that shows up in user-facing text and message fields, and `failed` reads naturally there. The outer variable is the vague one: it is not "the failure", it is what to do if the job never starts. So I rename the callback to `cannot_start` everywhere. That includes the functions without a collision, so the pattern stays uniform and the next copy of this code does not bring the ambiguity back. The `std::move(...)` passed to `spawn` has to follow each rename. The inner `failed` counts and `fail_analysis` keep their names.

Nothing observable changes. The same messages are sent with the same fields in the same situations. There is no new behaviour for a test to pin down. The useful checks are that the file still builds cleanly, ideally with shadowing warnings enabled, and that existing tests covering the start-failure messages and rollback counts still pass unchanged. Before finishing, I should look at other files for the same `failed`-callback pattern next to `spawn`, so the naming is consistent across the project.